When several memory cards are inserted at once, only the one picked as current is listed and playable. Recordings on the others are invisible until that card is removed. All cards present should have their recordings listed, each row saying which card it is on, and those recordings should play from that card.

Today TatPollFound picks one volume from the cards found, records its letter and cardId, and keeps a single CCard for it. The rest of the found vector is dropped. TatCurrentCard is the only way callers reach a card, so the dialog's recording list and CTATParser::Open only ever see the chosen card. The header needs two more entry points. One returns the other cards present at the last poll, in the order found and excluding the current one. The other looks up a card by its root folder, current or not, and returns null when none matches.

Each other card's CCard object must survive later polls while that card stays, since it holds what was already read of it. I therefore match by root and cardId rather than rebuilding it every time. Access goes under cardLock, as the current card's does. The dialog then refills when the set of others changes, and it stops playback if the playing row's card went. The parser resolves a name carrying a card mark through the root lookup. Tests should pin down that order is kept, that the current card never appears among the others, that CCard objects persist across polls for the same card, and that an unknown root returns null.